Two problems in the command-line tool. Handing `video` a file that is not MPEG, such as a phone's .mp4, fails with a message that tells the user nothing about the file. It should give the library's own reason instead. Audio CDs also need to follow CD custom, so that cdrdao reads the cue sheet the same way a recorder burns the disc. By default there should be two seconds before each track, and track 1's gap should be the pause every disc has. `--pregap` must still be honoured. `--performer` should name the disc, while each track keeps its file's artist.

I'll start with video. At present, a `video` call on a file with no MPEG video sequence header ends in a generic failure. What reaches the user is "burn is nil" rather than why the file was turned away. The library already has the real reason: the burn calls now record a refusal with a reason in words. So the command should print that reason and exit with status 3, and leave the refusal wording alone. In the bad-input table I add a case for a fake phone video, VID_2024.mp4, containing a few bytes of text. It expects status 3 and the text "no MPEG video sequence header". The comment beside it makes clear the expected message is the library's reason, not "burn is nil". I also write the same file in the signal test's folder. That probably keeps its setup the same as the bad-input test's, but the reason deserves a second look.

Next, gaps. A red-book disc starts with a 150-sector pause before track 1, and cdrdao counts that pause as part of the disc rather than as a track pregap. If a cue sheet gives track 1 a PREGAP and the burn writes that number unchanged, the disc and the cue sheet disagree. The disc-burning layer therefore has to treat track 1's PREGAP as added to the first pause, via media::kFirstPreGap. The other tracks keep their PREGAP exactly as written. A zero pregap still sets no property.

I considered checking the cue sheet's text directly, but that only shows what we wrote, not how a burner reads it. The test therefore runs the cue through cdrdao and compares the pregaps and track positions it reports. There are three cases. With no option, cdrdao should see 0 before track 1 and 150 before track 2. With `--pregap 0`, both are 0. With `--pregap 300 --pregap 75`, cdrdao should see 150 and 75: the first 150 of track 1's 300 is the disc's own pause. For each case I also check that track 2's start minus track 1's end equals the gap, so the silence is really present on the disc and not just a number in the cue. Each run writes to its own image folder so the runs cannot mix. A SCOPED_TRACE of the options shows which case failed.

Then performers. `--performer` should be a disc-level PERFORMER. A track whose file carries an artist tag should get its own indented PERFORMER line. The test tags a.flac with artist=Solo and pairs it with a plain b.wav. It requires both the line `PERFORMER "Band"` and the line `    PERFORMER "Solo"`, matched exactly so the indentation shows which is disc-level and which is track-level.

That change conflicts with the CD-text round-trip test. That test currently requires "The Band" to be absent from the cue, alongside "Days" and "Morning". Now that a track keeps its file's artist, that expectation is wrong. I drop "The Band" from the forbidden list and keep the other two, which should still be kept out of the cue.

Finally, the new test needs a helper that runs cdrdao on a cue sheet and returns each track's pregap, start and end, plus its raw output for failure messages. I'll include it with the other test support headers. The test also uses the existing helpers taggedTone and writeCDWav.